Labels with a halo are slow to paint on screens and into images. Every haloed label is turned into an outlined text path and stroked, and a map with many labels pays that cost on every repaint, so panning and zooming lag. Screen and image rendering should be much faster and still look like a closed halo. Printed and PDF output should keep its exact outline.

Today DrawLetters builds a QPainterPath from the text with addText. It strokes that path with a round-joined pen in c.Halo() whose width is 2 * c.Px(s, s.halo), then fills the path with the text colour. That is exact, but converting glyphs to paths and stroking them costs far more than drawing text, which goes through the glyph cache. Since this runs for every haloed label on every paint, it dominates screen rendering. So on devices that are not a QPagedPaintDevice, I plan to fake the halo. I draw the text several times in the halo colour at offsets around the anchor, then draw it once in the label colour on top.

One ring of copies at radius r would leave gaps for thin strokes or large halos. I use several rings spaced no further apart than roughly a stroke width, which I estimate as pixelSize / 10 with a floor of 1. Each ring gets about its circumference in steps, clamped between 8 and 32. A zero-radius halo still yields one ring of copies at the anchor, which is harmless. Paged devices keep the exact path stroke. I compute r once so both branches share it. A test should check that a paged device still takes the stroked path, and that on an image the halo has no visible holes around thin glyphs.